Large snmp-set pushes to the SNMP agents can fail. The batched send already splits a batch into messages of at most max_commands values, so the agent never gets a longer list than it decodes. Size is not checked, though. Many long free-form values can make one message larger than a TPKT frame holds (about 64 KB), and that message cannot go out. A list passed straight to Send is never split at all. Every snmp-set push, batched or passed through, should reach the agent whole and in order. Each message should stay within both the value count and the frame size.

Today, OnDpcSend walks each batch. When a batch holds more than max_commands values, it copies them into fresh MON::Command slices and sends each one through SendCommand. Send(MON::SnmpSetCommands const&) does no splitting: it wraps the whole list in one command. So the count limit covers only the batched path, and neither path counts octets. A push of a hundred values of about a kilobyte each would come out as one message near 100 KB, which does not fit a frame.

I plan to put the slicing in one private helper, SendSlices, and have both paths call it. It fills each slice until it reaches max_commands values or the estimated size would go past max_octets. I estimate a value's size as a fixed command_overhead plus the lengths of its texts: the value, and either the oid or the section and name, whichever id alternative is selected. Encoding each value to measure it exactly would be precise but costly. The texts are bounded, so an upper estimate is enough. max_octets leaves room under the frame limit for the message's own head.

One edge case matters. A value goes into an empty slice even when it alone exceeds the budget. Otherwise the loop would never advance. That is acceptable only because a single value's texts stay below 16 KB. That bound is probably enforced where values are stored, and it still needs a check. A related worry is a stored value that decodes but does not re-encode, which would break every later push. IsStorable should reject those.

A test should connect a test agent and push about a hundred values of roughly 1000 octets each, both through the batch and as a passed-through list. It should check that every value arrives in order, spread over more than one message.